Compile errors are built as free text by joining strings wherever they are raised, so a message cannot be told apart by its kind or reworded in one place. I want each error recorded as a kind with its arguments, while the message text users see stays exactly as it is today.

Today `ProcCompiler::Fail` takes a ready-made string and throws `CompileFailure{pos, message}`. The scanner's `ScanResult` holds an `error` string with separate `error_line` and `error_column`. `Engine::Start` writes "Sub or Function not defined: " + procedure itself. So every message is glued together where the error is raised. I plan to raise a kind plus up to two string arguments and turn that into text in one place, where each kind's wording is a template with {0} and {1} slots. That lets `Start` and the compiler share the same wording for a name that is not defined. It also means changing `CompileBody` to report through a reporter, and changing `Resolve`, `TryFold` and constant evaluation to carry a message object rather than a string. The scanner tests move to the new fields.

The trap is substitution. If I fill the slots by replacing {0} and then {1} over the whole string, an argument that contains "{1}" gets expanded again. Bracketed names can hold almost any character, so I will fill the template in a single left-to-right pass and copy arguments in verbatim. The test pins this down: `[a{1}b {0}] 1` must report "Sub or Function not defined: a{1}b {0}". The existing message texts must also come out unchanged.